The sources mix formatting styles. Some one-line function bodies are written on the same line as the signature, and some statements run past a comfortable line width, while the rest of the code breaks them. The code should follow one layout everywhere, so that reading, reviewing and diffing it stays consistent, with no change to behaviour.

In the message form, TMesForm::DefaultCaption and TMesForm::reject are written as single-line bodies on the signature line, unlike the other members. The range-for in FitToText that walks the Candidate list for m_buContinue, m_buRetry and m_buCancel is also one long line. Other sources have the same pattern: ApplicationTitle, TBeginForm::DefaultBackground, the PrintTo helpers in tests, a long lambda in ReadFileVersion, and long calls in the timing tool. My fix is to expand every short body onto its own lines and to wrap long expressions at a consistent column, the way a formatter configured to disallow short functions on one line would. Fixing files one at a time by hand would miss places and let the style drift again.

This is layout only. The strings, the candidate order with numbers 0, 2 and 1, and the default-button logic must stay exactly as they are. No new test is needed. The existing tests, such as the version-suffix cases, should still pass unchanged, and a rebuild should give the same behaviour.